Our HTTP/3 frame reading only works with streams whose `read_chunk` gives back a plain optional chunk. The QUIC receive stream reports reads as an expected value that can carry an error, so it cannot be handed to `FrameReader` or `read_var_int` directly. Both should accept either form. A failed read should count as the end of the stream, as the docs already promise. Separately, frame buffering is moving onto the shared buffer chain. A DATA payload that arrives in one piece must still reach the caller as a slice of the received buffer, not a copy.

Right now `ChunkStream` requires `read_chunk(max)` to be exactly `asio::awaitable<std::optional<Bytes>>`. `FrameReader::read` and `read_var_int` both depend on that and treat an empty optional as the end of the stream. A stream returning `std::expected<std::optional<Bytes>, E>` fails the concept. Wrapping every QUIC stream in an adapter at each call site would work, but it is noise. Instead I'll loosen the concept so it accepts either result type inside an awaitable. A small helper will fold an unexpected value into nullopt. Then the reader and the varint loop keep their single end-of-stream path, and failures behave like ends, which matches the existing "a failure is not reported otherwise" rule.

For tests I want a stream of the second form that fails instead of ending. Wrapping `ScriptedStream` and returning an error once the script runs out does that. Three cases matter. A whole DATA frame (`00 01 61`) must still come back, and the next read then gives nothing. A frame cut short (`00 05 68 65`) must give an incomplete error saying 7 bytes are needed: 2 header bytes plus 5 payload. `read_var_int` given only `40`, whose first byte announces a two-byte varint, must return nothing.

The parser and `Frame::decode` are switching from `ChunkCursor` to `buffer_chain` cursors with `copy_to_bytes`. The decode-level test that checked for no copy goes away there, and the split-buffer test grows to cover SETTINGS and WebTransport headers crossing chunks. The zero-copy property still matters for DATA through the reader. I'll pin it at that level. The header arrives as one chunk and the 7-byte payload as exactly the next chunk, and the returned payload's `data()` must equal the original buffer's. Whether `copy_to_bytes` slices rather than copies in that case probably depends on the chain; this test will tell.